When exported with --modes exact, the animated GIF should play each mode at its own true speed, as the window does. Today every GIF frame gets the same delay, taken from the slowdown. A mode whose pace is not a whole number of centiseconds per frame cannot be shown faithfully that way. Each frame needs its own delay, so that over a full period the animation keeps the mode's timing without drifting.

Right now GifBuilder::Finish takes a single delayCentiseconds. It sets control.DelayTime once and encodes the graphics control block into controlBytes once, before the frame loop. Every frame then gets the same extension bytes. The frame count is whatever indexed_ holds. For the exact modes the caller wants a list of delays, one per frame, with rounding that alternates values to follow a fractional interval. So I am adding an overload that takes a const std::vector<int>& of delays. The old int version becomes a thin wrapper that builds a vector of indexed_.size() copies, and existing callers keep their behaviour. I am not adding a separate per-frame setter. A single vector handed over at Finish keeps the frame-count check in one place.

Inside the loop I index by f, so I can set control.DelayTime = delaysCentiseconds[f] and call EGifGCBToExtension per frame. controlBytes stays a four-byte buffer outside the loop and is reused. The empty-frames check stays first. After it I reject a vector whose size does not match indexed_.size() with "GIF encoder: one delay for each frame". I do not guard against zero or out-of-range delays here, because the caller clamps T to the shortest tick. The header needs the overload declared, and the export main should pass GifDelays(params). A test should pin two things: a GIF whose control blocks carry the given distinct delays in frame order, and the error on a size mismatch.